The SOAP tests cover the script and product clients, but nothing pins down what the Customer and Legacy data access clients send or how they read replies. I want GetCustomers and LegacyFindRecords tests that check both the request bytes and the parsed responses, so regressions in those generated clients get caught.

The shared testing header gives the tests `await`, `startStandIn` and `getScriptsFor`, which builds a GetScripts wrapper the way the script runner fills it. Nothing builds a GetCustomers request or a legacy FindRecords request. The wire test and the reply test both need them, so the builders belong in this header and not copied into each test. `getCustomersFor` mirrors `getScriptsFor`: put the codes into an ArrayOfint, set it on the request, wrap it. For the legacy side I add a `NamedValues` alias of name/value string pairs. `legacyFields` delegates to the existing `legacyFieldsOf` template, so tests build Fields with Name and Value set and Raw left unset, the same way the callers do.

`legacyFindRecords` sets every field of the request: table, key number, begin and end key fields, and maximum count. Tests that need fields left unset, such as an unset KeyNumber or unset key fields, build the request by hand instead. The wire tests should pin down the element order, that an empty CustomerCodes differs from a request that was never set, and that Raw is never sent.